The end-to-end SIP test socket can only stand in for a peer bound on 127.0.0.1. We want a test where a stranger on a different loopback address intrudes on a running call. So the socket needs a choosable local address, while still sending to 127.0.0.1.

Today the E2ESipSocket constructor takes no arguments. It binds a free port on the address that Loopback produces, and Loopback always puts INADDR_LOOPBACK into sin_addr. So every peer a test builds looks like it comes from 127.0.0.1, and the phone cannot tell it apart from kamailio or baresip by source address. A hostile-peer test needs a third party at 127.0.0.2, sending RTP and SIP into a live call, to check that the phone neither plays nor answers it.

I'll give the constructor an explicit uint32_t address in host order. It defaults to 0x7F000001, so existing callers are unchanged. The constructor passes the address through to Loopback, which gains a defaulted ip parameter that is applied with htonl. Sends should still target 127.0.0.1, so that call to Loopback keeps the default. Making the constructor explicit avoids stray implicit conversions from integers. Binding 127.0.0.2 probably works on Linux without setup, but that may need a look on other hosts.